When another workstation is running an import, meaning it holds the write lock and has written rows, our start can hang in the catalogue and index repair. It should finish promptly, raise no error, and write nothing when the indexes already exist, so that startups are not held up.

Today repairCatalogueAndIndex runs each CREATE INDEX statement blindly and treats a DatabaseError as "the index exists already". On a server, CREATE INDEX locks the table even when the index exists. So a start made while another program holds an open transaction with written rows waits behind that import. The test only opens the other transaction and never writes, so it probably doesn't reproduce the lock. I'll make the other connection insert a statement row before the timed repair, so the test matches a real import and pins down that the repair returns quickly without throwing.

For the fix I ask the engine's catalogue first through a new Connection::hasIndex. It queries pg_indexes on a server, lowercasing the name because unquoted names are stored in lower case, and sqlite_master with nocase otherwise. It should read the catalogue fresh each time rather than cache the way tableNames_ does, because another workstation may create the index at any moment. I take the index name from the third word of each SQL text, after simplifying its whitespace. The existing catch stays, now covering the race where another workstation creates the index between my check and my CREATE.